Several test sources, including the fake Corvane handoff tool helper, have lines that run past the project's formatting column limit and don't match what the formatter produces. The test code should be brought into line with the formatter's output so formatting checks pass, without changing what any test does.

The `FakeHandoffTool` constructor builds a small shell script at `program_`. The script writes each argument it receives on its own line into an `arguments` file under `dir_`, then runs the supplied `body`, and the constructor makes the script owner-executable. The string concatenation passed to `writeFile` is wrapped with its break in the wrong place, leaving a line past the column limit. I only re-break it: the break moves to just before `(dir_ / "arguments").string()`. The pieces and their order stay the same, so the script text is byte-for-byte identical. The escaped quotes and `\\n` sequences must be kept exactly as they are, because a slip there would silently change the script.

Other test files need the same treatment: long lines re-wrapped, and one include list put in order. These are layout-only edits as well. No new test is needed. The existing handoff tests that use this fake tool should behave exactly as before, and running the formatter over the file should leave it unchanged.